Once the module has done any text conversion between a code page and UTF-16, the host cannot unload it anymore. Calling dlclose on the module's shared library leaves the library mapped for the rest of the process. A host that loads and frees modules at runtime therefore accumulates dead mappings, and tests that want fresh module state need workarounds. Conversions must keep working exactly as they do now, from any thread. After a host shuts the module down and closes it, the library should actually leave the process.

Today each thread opens ICU converters on demand through ConverterFor and keeps them for its lifetime. The converters live in a thread_local ConverterCache, one per code page. Unknown code pages are cached as null so that OpenConverter is not retried. The cache's destructor closes every converter. A thread-local object with a non-trivial destructor causes the C++ runtime to register that destructor for thread exit, and that registration pins the shared object holding it. That is why dlclose leaves the library resident once any thread has converted text. The test harness even says so in a comment, and it maps a private copy per test to work around it.

The fix is to drop the thread_local entirely. One option would be keeping per-thread caches without destructors, but that leaks converters on every thread. Instead I will use a process-wide pool: a function-local static ConverterPool holding, per resolved code page, a vector of idle converters behind a std::mutex. Its destructor runs at library unload like any ordinary static, so it does not pin the module. A conversion leases a converter for its duration. Take pops an idle one under the lock, or opens a fresh one outside the lock so that slow ICU opens do not serialise threads. Give pushes it back. The converter is used by one thread at a time, which preserves the not-thread-safe rule. Peak concurrency decides how many stay idle, which seems acceptable.

A small RAII lease class ties the return to scope. That way every early return in CodePageToUtf16 and Utf16ToCodePage hands the converter back. The lease resolves the code page once with ResolveCodePage and uses the same key for Take and Give.

Edge cases. Unknown code pages no longer get a cached null, so each call to them retries OpenConverter. That is a cost on an error path only, and OpenConverter returning nullptr still makes both functions Fail. Give ignores null. Give runs from a destructor, so it must be noexcept. The throwing steps are the mutex lock and the map or vector allocation, and if one fails I close the converter rather than leak it. A converter returned mid-error keeps whatever state ICU left behind. The conversion functions probably reset it before use, but that needs a look so that a pooled converter never carries stale state into the next caller. Threads that die while holding a lease are not possible, since the lease is stack-scoped.

Elsewhere, the test library wrapper needs a Close that dlcloses and then probes with RTLD_NOLOAD to report whether the mapping is really gone. To do that it must remember the path of its private copy. The old comment blaming the thread-local cache should be replaced.

The test should build the module, drive a handler whose answer converts narrow and wide text, check that the answer happened, destroy the kernel, and then expect Close to return true. That pins down the actual user-visible promise: after real conversions, the library unloads.